The project lookup, the naming check and the acceptance of a project each report their outcome in their own shape. There is a ProjectLookup with a Found/Absent/Unreadable result, a check outcome with a refusal string, and an Acceptance with its own result enum. Every caller has to learn another way of asking whether something succeeded and why not. The lookup also takes a "current" project it only partly uses, and listing codes needs the whole settings. The project-level commands should follow one uniform success-or-refusal convention, with the same messages shown.

Today the check command's per-project step works like this. It calls lookUpProject with an empty current project and compares lookup.result to ProjectLookup::Result::Found. It then reads lookup.project.name and internalCode. For each drawing type it asks check::checkProject and treats a non-empty outcome.refusal as failure. Listing with --all calls listProjectCodes with s.settings, but only to see whether ResourcePath is empty.

The shared code is moving to Outcome<T>: a value present on success, and messages plus a Reason when refused. lookUpProject drops its current parameter and returns Outcome<Project>. listProjectCodes asks paths.resourceFolderConfigured() instead of taking the settings. In this command that means the lookup is tested with !lookup.value, the fields come through lookup.value->, and a code that isn't a safe folder name gets a default Outcome<Project>{} instead of ProjectLookup{}. The "no such project" fallback stays, since a default outcome has no messages. The check result is handled the same way. I test checked.value and take the error from checked.messages.back(). I bind *checked.value to a CheckedNames reference named outcome, so the rest of the loop (reportWritten and so on) reads as before. That depends on checkProject always pushing a message when it refuses, which still needs a look. I could guard it like the lookup does, but the check should always say why.

The projects command and the GUI's acceptance change in the same way. Tests should pin down three cases: an unknown code gives "no such project" or the no-record message, an unreadable record gives "Error in Project Code file !!!", and a refused check prints the refusal text unchanged on stderr.